The code does not follow one formatting style. Short functions are crammed onto single lines, and signatures are wrapped before they need to be. That makes the code harder to read and leaves noise in reviews. The codebase should be reformatted to one consistent layout, with no change in behaviour.

In this file, RandomSymbol puts its whole body on the same line as its signature. DoViewer's parameter list is split across two lines even though it fits within the line width. The other files show the same pattern. One-line function bodies get expanded, single-line if/else and case-with-return get expanded, and long expressions get rewrapped at a wider column. This looks like the output of one formatter configuration: short functions are never kept on one line, and the column limit is about 100. I'll apply that configuration across the project instead of hand-editing selected spots, so the layout stays reproducible.

Everything here is whitespace only. RandomSymbol still returns '0' plus clock.RandomDigit(8), and DoViewer's signature keeps the same parameters. There is no behavioural edge case to check. A test only needs the existing suite to pass unchanged, and probably a formatter check that reports no differences.